The ZIP writer, the converter's progress check and the updater each call POSIX functions directly (pwrite, isatty, mkdir, fstat/fchmod). That keeps these files tied to Unix. Moving those calls behind the platform layer would let the code build elsewhere without changing what it does.

Today ZipWriter::writeAt loops on ::pwrite itself. It retries on EINTR, turns a zero-byte write into ENOSPC, and advances the offset and the view until the data is written, calling FailWriting on any other error. The converter tests isatty(fileno(stderr)) to decide on the progress bar. The updater creates its folder with ::mkdir and sets the execute bit with fstat plus fchmod. Each of these pulls in unistd.h or sys/stat.h. I will move the full-write loop into a platform helper that returns an errno-style code, with zero for success. writeAt then only sets errno and calls FailWriting, since FailWriting probably reads errno for its message.

The helper has to keep the old semantics. It must retry on EINTR, handle partial writes at increasing offsets, and treat a zero return as ENOSPC. If it loses any of these, it could fail on an interrupted write, spin forever or write the data wrongly. The stderr terminal check, the folder creation and the owner-execute change move to the same platform layer. Those error paths should return a code rather than read errno later, because Qt calls may reset errno in between. Tests should cover a short or failing write reporting the right error text, and an existing folder still being accepted.